The catalog register dialogs are the one for opening a catalog and the one for choosing a catalog to delete. Each time they open at the same size, and any resizing the user does is lost. They should remember their size between sessions, the way other forms in the program do. They should also respect the form-storage folder the main window was started with, so a non-default storage location is honoured here too.

Today makeModalCatalogDialogs takes no arguments. ModalCatalogDialogs builds TfrmOpenM and TfrmDelM and calls exec on them straight away, so nothing ties their geometry to platform::FormStorage. The register dialogs now provide keepSizeIn, which is backed by KeptDialogSize::keepIn. That loads the saved geometry under the dialog's objectName, grows the size to at least the minimum, bounds it to the screen's available geometry, and resizes the dialog. The dialogs need to be told which folder to use.

TfmMain already has options.formStorageFolder, so I thread it through the factory. ModalCatalogDialogs keeps the folder as a member and calls keepSizeIn on each register dialog before exec. The alternative is for the dialogs to always use the default FormStorage, but that would ignore the folder the window was started with. In tests that would also write into the user's real storage. I give the header declaration a default of an empty QString, which means the user's own storage, so existing callers without a folder still compile. The askNames prompt and confirm stay untouched. A test should check that a size saved for one dialog is restored from the given folder on the next open. It should also check that a stored size smaller than the minimum is grown, and one larger than the screen is capped. Whether the size is saved on close belongs to the dialog side, and I still need to look at that.